A sandboxed render job that exhausts its CPU allowance does not reliably die. It can block or ignore SIGXCPU and keep running past its time budget. Running out of CPU time should always end the job, first with SIGXCPU and then unconditionally.

Today `limit` sets the soft and hard rlimit to the same value. For RLIMIT_CPU that means the kernel sends SIGXCPU at 60 seconds when rendering and 10 otherwise, with no later SIGKILL. If that signal is ignored, handled or blocked, the job may keep going. The kernel only forces a kill when the hard limit is reached, so I give `limit` an optional hard value and raise the CPU hard limit one second above the soft one. Taking `std::max(value, hard)` with a default of 0 leaves every other call's bound as it is, and the hard limit can never drop below the soft one.

The child also inherits its signal mask and ignored dispositions from the spawning thread. So the spawn side needs to empty the mask and reset SIGXCPU and SIGPIPE to default. Otherwise the soft limit does nothing. A test should spin a child that ignores SIGXCPU and check that it ends by SIGKILL shortly after the soft limit.